Messages sometimes quote outside text, such as a name or a line from a file the program reads. Today such text goes into a message box whole. A line of megabytes takes the box minutes to lay out, a NUL cuts the text short, and a cut in the middle of a character garbles it. Quoted text should be short, should end with a mark when something is left out, and should show control bytes visibly. The program also needs to tell GB18030 text, including four-byte characters, apart from other bytes.

I plan to add two helpers next to the GBK routines. The first quotes at most maxChars characters, 80 by default, and appends the GBK "…" when the text goes on. It shows bytes below 0x20 and 0x7F as \xNN. It steps by character, probably through the existing charLengthAt and isLeadByte. A four-byte GB18030 sequence (lead, digit, lead, digit) has to count as one character and never be split. A two-byte-only step would treat it as two characters and could end the excerpt halfway through it. The second helper answers whether text is valid GB18030. Pure ASCII passes at once. For the rest I run glibc's iconv from GB18030 through a fixed buffer, restarting while it reports E2BIG. That way "valid" means exactly what iconv accepts, not a rule of my own about the four-byte ranges. It also lets callers such as the scoring reader reject a file instead of reading it as zeros.

The tests should pin these cases. Short GBK text comes back unchanged. Four characters cut to 2 become two plus "…". A run of 100 'x' becomes 80 plus "…". "a", a four-byte character and "b" cut to 2 keep the four bytes whole before "…". "a", NUL, ESC comes back as a\x00\x1B with no ellipsis, because nothing is left out. For validity, GBK text with a four-byte character and the empty string pass. A lone 0x81 and "a\xFF" fail.